When a table is rebuilt through ModifyTable, its auto-numbered column gets renumbered. The engine hands out fresh values, so a row whose Id was 4 (after a gap from a deleted row) can come back with a different number. Other tables may refer to those numbers. The rows should keep the numbers they already have after the rebuild, and new inserts should continue numbering after the highest existing value.

Today ModifyTable builds the CREATE TABLE and then copies rows with INSERT … SELECT. The copy leaves out every field whose AutoIncrease is set, so the engine numbers the copied rows itself. If there are gaps from deletions, the values shift, and any foreign reference breaks. A brand-new auto-numbered column does need engine numbering. An existing one, which I can detect with oldFields->Exists(f->FieldName()), should be copied straight across, selecting the old field name into the new name. That case also needs a flag recording that numbers are being kept. When connectionType_ is 0 an explicit identity insert is refused. I think that connection type is SQL Server, given the SET IDENTITY_INSERT syntax it takes. So I wrap the copy statement in SET IDENTITY_INSERT … ON and OFF for the new table, joined with kCrLf into one runStep. The other engines probably accept explicit values in a counter column, but that still needs a look. The existing failure path, which drops the new table and reports the message, stays as it is.

The test deletes Id 2 and inserts Eva so she gets 4, giving Ids 1, 3 and 4. It then rebuilds Clientes with the changed layout and checks that the same Ids come back under the renamed Cliente column. Finally it inserts Luz and expects 5. That last check pins down that the counter carries on after the kept maximum instead of restarting.